When a run hits its generation limit, an allele that fixes in that final generation is apparently counted as "fixation did not occur", and its fixation time is not added. Fixations in the last allowed generation should be counted and timed like any other, so summary statistics are not biased.

The run loop probably stops when it reaches genMax before the per-generation fixation check runs for the generation it just built. Any iteration where Beta fixes exactly at the limit then falls into totBFixed[2], the "did not occur" bucket, and sumGenFixedBAll misses that generation. The fix belongs in the loop order: the fixation check should happen for every generation built, including the last one, before the limit ends the iteration. I prefer that over a separate check after the loop, which would duplicate the bookkeeping. Alpha fixation among the founders must still be recorded at generation 0, and the fixed-from-the-start case must still build one generation.

To pin this down in a test, I use a single selfing AABb founder (startPop[1] with startF[1] of 1.0), NTot 1, genMax 1 and 200 iterations, run with the argument 5. Beta can only fix at generation 1. In about half the iterations it does, so the test expects more than 60 fixations. Because every fixation is at generation 1, sumGenFixedBAll must equal the fixed count, and totBFixed[2] must hold the rest of the 200. Alpha is fixed among the founders, so totAFixed[0] should be 200 and sumGenFixedAAll should be 0.